The process test file does not follow the project's formatting conventions. Its include block is out of order, with a C++ standard header sitting among the POSIX system headers. Two loops in the no-standard-streams test pack several statements onto one line. Bring the file in line with the house style so automatic format checks pass and later diffs stay clean. Behaviour must not change.

The test WorksWhenThisProcessHasNoStandardStreams saves file descriptors 0, 1 and 2 with fcntl F_DUPFD_CLOEXEC at 10 or above, then closes them. It runs the fixture through runProcess and restores the descriptors with dup2 before closing the saved copies. Each of those two loops keeps its braces and both statements on one line. The formatter's style expands that into one statement per line inside the braces. The include block lists fstream between fcntl.h and sys/resource.h, but include sorting probably wants it after unistd.h in the same block. So I move it there rather than into a separate group, which would be a larger style decision than this change needs.

This is purely mechanical. The order of dup, close, run and restore stays identical, and so do the expected values: startError 0, status 7, out "out". Reordering the includes should not matter because each header stands on its own. I keep the loop bodies as they are instead of pulling them into a helper, so the test stays a pure reformat. No new test is needed. The existing assertions passing unchanged, along with a clean format check, is the proof.